The script tool that replays timelines outside the player keeps its own copy of what the player attaches to the script type "global": "_quit", "editfile", "framelock", "demotime", "start" and "quit". The two copies already differ in names, in the event layer used for a scheduled quit, and in whether the earliest quit time is recorded. Any further drift means a script can compile or behave differently in the tool than in the player. The tool should give "global" exactly what the player gives it, from one definition. Only "start" should differ: the player restarts the demo, and the tool just logs a note.

Right now the player attaches its globals in a file-local AttachGlobals. It uses a static guard because the registry keeps attachments for the whole process. It defines its own g_bQuit, g_acEditFile, g_iFrameLock and a CQuitEvent. A delayed "quit" goes through EventOnce on layer 20 and also records the earliest quit time in CPlayer's static s_iQuitAtMs, which capture reads as the script's end. The timeline tool has a second CQuitEvent plus its own g_bQuit, g_szEditFile and g_iFrameLock. It repeats the same attachments with Q3_* constants where the player uses bare numbers. It schedules on the caller's m_ucLayer and never records a quit time. The tool's header promises that scripts compile "exactly as there", but nothing enforces that except care. Attachment order matters for this, and so do the types.

I want one shared player-globals unit in qvdemo's shell that owns the flag, the edit-file buffer, the frame lock, the quit event and the earliest-quit bookkeeping. It needs two ways in. One attaches everything and takes a pointer to whichever demo-time integer the caller uses; in the tool that is either its local g_iDemoTime or the effects-clock one. The other sets what "start" does. I could have the tool link CPlayer itself, but CPlayer drags in windowing, music and capture, which an offline compile-and-replay tool should not need. A "start" callback is the only behaviour that really differs, so a hook is the smallest seam. CPlayer then loses s_iQuitAtMs, QuitAtMs and NoteQuitAt. Startup calls a reset for the scheduled quit, and capture's script end points at the shared QuitAtMs.

Edge cases. The attach-once guard has to live in the shared code, because Startup runs again on every restart while the start hook may be reset each time. A "quit" with a negative time offset still has to raise the flag at once. A scheduled quit must keep the earliest time when several are queued. The tool's loop now tests qvdemo::g_bQuit, and it still ends after the frame in which the flag is set. The event layer now comes from one place, so I should check that the tool's replay still fires the quit under it. The tool header's comment needs rewording, and other users of g_acEditFile or g_iFrameLock probably need a look.

Tests should pin down that the tool and the player produce identical compiled output for a script touching all six names. They should check that "quit" at time T stops the replay after the frame at T. They should check that the earliest of two scheduled quits is what capture sees, and that it is forgotten on restart. Finally, a repeated Startup must not attach anything twice.